When a preset or folder is renamed, moved, or deleted, any favourite that points to it is lost or left dangling, because favourites are identified by path. Favourites should follow the item to its new location, or be dropped when the item is deleted, including favourites inside moved folders.

Today `moveOrRename`, `deleteItem` and `DirectoryItem::acceptItem` only call `favoritesChanged()` after the file operation. That call is only a notification. Since a favourite's path is its id, the stored favourite still holds the old path. At that point the manager cannot tell which entry should be rewritten, because the old identifier is already gone by the time it is notified. So I need to capture `getItemIdentifierString()` before the move, or before `removeFromTree()` deletes the item. Then I pass the old path and the new one to a manager method, `favoritesMoved`. The manager could rescan for paths that no longer exist, but that would only drop favourites, never carry them along.

For folders, every favourite under the old path has to be rebased onto the new one. So I pass a folder flag, computed from `! isPreset()` before the item is destroyed. Deletion passes an empty new path, meaning the entry is removed. The manager side still needs its prefix matching checked, so that a sibling folder whose name starts with the same text is not caught by mistake. Tests should cover a preset rename, a folder move that carries a nested favourite, a deletion that removes favourites, and that unrelated sibling paths stay untouched.